Our network tests bind simulated units to fixed loopback addresses taken from one shared numbering. When several test programs run at the same time, they can reach for the same addresses, and a bind fails or a unit answers another test's search. Each test program should get loopback addresses that no other test program uses, and host numbering should start at a sensible first host, so the tests stay reliable when run in parallel.

Right now every test asks `LoopbackAllocator::address(n)` for an address by a bare index starting at 0. As far as I can tell, that index does not depend on which test program is asking, so the discovery responder test, the unit simulator tests and the qx5200 program tests probably all land on the same addresses. The discovery test is the most exposed. Its loopback unit on `QHostAddress::LocalHost` answers for every registered profile, and `searchFromLoopback` expects exactly 4 answers, so a stray unit from another process on a shared address could break that count. I want each test program to own a block of addresses, chosen per test, with hosts counted from 1 so the first index is a real host address and not the block's base.

I'll switch every caller to `LoopbackBlock::forThisTest().address(n)` and shift each index up by one, so 0, 1 and 2 become 1, 2 and 3. That keeps the same relative layout inside each file. The helper that refuses connections moves to `LAST_HOST`. The rotating `unitAddress` has to become `FIRST_HOST + index % (LAST_HOST - 1)` so it skips the refusing host. I need to check that bound so the rotation never reaches `LAST_HOST` or falls below the first host. Fixed constants such as `UNIT_ADDRESS` in the other suites follow the same shift. A test should pin down that two different test programs get disjoint blocks, that `address(1)` is the first usable host, and that the parallel suites still bind without conflicts.